When a report goes stale, the whole output box is drawn dimmed, including anything shown after the report itself. Only the stale report should be dimmed, and text that follows it should keep its normal look. Otherwise fresh, still-valid text looks just as outdated as the old report.

Right now `Platform::setOutputStale` takes only a note. The Qt side dims the box by swapping the palette's Active and Inactive text colour for the disabled one, so everything in the box greys out. `OutputBox` can show more than the report. `setNote` puts text after the body, and that text gets dimmed too. A palette can't dim just part of the text. So I'll give `setOutputStale` an end offset, using the same byte offsets as `markOutput` ("\r\n" counting two), and dim [0, end). On Qt I'll do it as an ExtraSelection beside the move mark in `showOutputMark`, reusing its "\r\n"-to-document conversion and clamping to the text length.

An empty note has to clear the range, so the stored end goes to 0. `OutputBox` records where the report ends in `setText` and passes that end. It also has to call the platform again after every `setControlText` while stale, because new text shifts the offsets. The headless platform needs to record the end. A test should check that the dimmed end equals the report's length, not the full text, once a note is appended to a stale report.